The two tests that check printing is held back while the label designer is open, one for a watched line and one for a found row, each repeat the same setup. Each has an identical data table for the accepted and cancelled designer cases, and the same sequence: open the designer with a callback, click the edit-template button, confirm the callback ran, wait for exactly one spooled job and read it. I want that shared part written once, so the tests show only what differs and a later change to the sequence happens in one place. Coverage and behaviour must stay the same.

Both watchedLinePrintsAfterTheDesigner and foundRowPrintsAfterTheDesigner have a _data function that adds a bool "accept" column with the rows "designer accepted" and "designer cancelled". Their bodies differ in the setup before the designer opens, in what runs while it is open, and in the document they expect afterwards. One appends a line to the watched file and checks that it is shown but not printed. The other releases the held pool and checks the check marks. Around that, both declare a done flag, call whileTheDesignerIsOpen with accept, the callback and &done, click editTemplateBtn at (10, 10), QVERIFY(done), wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for spooledJobs() to hold one entry, and read the first one with readUtf8. The copies are identical, and any future designer test would copy them again.

I'll move the data table into a static designerOutcomes() that both _data functions call. I'll also add a private helper, editTemplateWhile(w, accept, during, printed), that does the open, click, check and wait, and puts the read document into the QString the caller passes. It is a member function rather than static because it relies on the fixture's other helpers, like whileTheDesignerIsOpen and spooledJobs.

The helper returns the document through an out pointer and not as a return value because of QTest. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT expand to a bare return on failure, so they only compile in a void function. The other way to keep the macros usable would be to leave them inline in each test, which is the duplication I want to remove.

Because of that bare return, a failure inside the helper only leaves the helper. The test would then go on with an empty printed string, and labelsOf and the expectedDocument comparison would report errors that hide the real cause, such as the callback never running or the job never arriving. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the first failure as the one reported, just as when the checks sat inline.

The callback itself also uses QVERIFY and QCOMPARE, and those return only from the lambda. That is unchanged: the lambda goes to whileTheDesignerIsOpen exactly as before, and the done flag still only tells whether it ran. I am not changing how a failure inside the callback reaches the test. The waits, the 10000 ms timeouts, the click position and the exactly-one-job condition all stay the same. Everything after the read stays in each test: the label list, the comparison against expectedDocument built from w.currentTemplate.xml, and the check that "Edited" appears only when the designer was accepted. The lines before the helper stay too, such as the DirectConnection semaphore, the BoxCollector and the PoolHold.

No new test is needed. The two existing tests, each run for both designer outcomes, must still pass, so there are four runs. To check that the early return works, I can briefly make one callback fail and confirm the test reports that failure and not a later label mismatch. In the same spirit, the watcher benchmark tools are having their own repeated thread-and-pass-counting setup folded into a shared WatcherRun and countWatcherPasses. That is separate from this test file.